A file holding only the two JPEG start bytes, or any file under four bytes that begins with them, is reported as "not a supported format" instead of as a damaged JPEG. The error a user sees should say what is actually wrong. The photo, raster and thumbnail loaders should also give the same error for the same bad file, since each repeats the same open, detect and decode steps. The crop wizard needs its own load-failure message, in English, that points out an unsupported bit depth and otherwise gives the plain error text.

Today `sniff` peeks four bytes and returns `FileKind::Unknown` as soon as fewer than four come back. Every loader turns Unknown into `ImageErrorFormat`, so a truncated JPEG that is nothing but `FF D8` reads as "wrong format" and never reaches the JPEG decoder, which would have called it corrupt. The JPEG signature is only two bytes, so demanding four before looking at it is too strict.

I will keep the count that `peek` returns and test each signature against its own length. A JPEG only needs two bytes. TIFF still needs all four. `head` starts zero-filled, so a three-byte "II*" file would leave a zero in `head[3]`. That zero completes the little-endian test by accident, and I would treat a three-byte file as TIFF. So the TIFF branch must require exactly four bytes read, not just a match on the buffer. I will build the two byte-order tests as named booleans so this condition is easy to read. A short file with any other content still falls through to Unknown and `ImageErrorFormat`, as before. The empty file case depends on what `openForReading` reports for zero bytes, and that still needs a look against the expected error.

`LoadPhoto`, `LoadPhotoRaster` and `LoadThumbnail` each copy the same open, sniff, decode and error-return steps. I could patch the same fix into three switches, but the next divergence would creep in the same way. Instead I will put the shared flow in a template, `loadWith`, in an anonymous namespace. It takes the result type, the `JpegRequest` to pass to `DecodeJpeg`, and two callbacks that fill the result from a `JpegResult` or a `TiffResult`. The TIFF callback also gets the `QFile`, because `LoadPhoto` still needs it to read EXIF lines when `hasExif` is set. The other two loaders ignore it. The request differs per caller: defaults for the photo, `Output::Raster` for the raster load, and the thumbnail box size for thumbnails. So it stays a parameter rather than a fixed value in the helper.

The checks that used to run after the switch now run on whatever the helper returns, which may already be a failure. I have to guard them with `result.ok()`. The null-image check must not overwrite a real decode error with `ImageErrorMemory`. The "<brak danych>" placeholder must not be added to a failed load. `reduceToThumbnail` must run only on a good image. For the thumbnail, the oriented image goes into `result.image` first and is then reduced in place. Unknown now breaks out of the switch and returns `ImageErrorFormat` from one place.

Separately, I will add a wizard-facing message next to `ViewerLoadMessage`. When `depthRefused()` holds, it says only 1, 4, 8, 24 or 32 BitsPerPixel are supported in this demo. Otherwise it gives "File not readable: " plus the error text. The viewer message stays Polish and unchanged. Wizard callers will probably need to switch over to the new message.

A test should run a table of bad files through all three loaders and both messages, checking that each gives the same error code and matching text, and that no bitmap is left behind. The table should include a two-byte `FF D8` file expecting the corrupt error, plain text and a PNG header expecting the format error, and a short TIFF header. Also worth covering: a missing path returning the open error, and a 12-bit JPEG being refused on depth.